Three test files each keep their own copy of a helper that reads every file under a folder into a map from relative path to contents. The copies have drifted. The picture-plan tests build keys with the native path string, while the editor-session and prize-table tests use a generic UTF-8 path. On a system whose native separator or encoding differs, keys such as "picture/风筝.jpg" might not match. There should be one shared way to snapshot a folder, with the same forward-slash UTF-8 keys in every test, so that folder-comparison checks behave the same on every platform.

Right now each test file defines its own filesIn in an anonymous scope. It walks fs::recursive_directory_iterator, keeps regular files, and maps each relative path to slurp of the file. Two copies build the key from generic_u8string and copy the bytes into a std::string. The copy in the picture-plan tests uses fs::relative(...).string(). That gives native separators and the native narrow encoding, yet those same tests look up keys like "picture/风筝.jpg" and "picture/棒棒糖.jpg". On Windows those lookups would probably miss. The drift comes from copy and paste, so the fix is to stop copying.

I will move one definition next to slurp, which all three files already use, and call it filesUnder. It will take the generic UTF-8 form, so keys always use forward slashes and UTF-8 bytes whatever the platform. I could instead fix only the picture-plan copy, but that leaves three copies free to drift again. A shared name also stops a per-file filesIn from clashing with, or quietly shadowing, the shared helper. The shared header, or wherever slurp lives, still needs a look to confirm it includes <map> and <filesystem>. I also need to check that the helper does not end up in an anonymous namespace inside a header, where each file would get its own private copy.

Every call site then switches from filesIn to filesUnder: the before, after, saved and discarded snapshots. The tests that erase "data.ini.bak" from a snapshot depend on keys being plain relative names, and the generic form keeps them that way. The existing comparisons already pin the behaviour down. The .at("picture/…") lookups in the picture-plan, prize-table and editor-session tests are the ones that prove the keys really are generic UTF-8 paths.